Today the updater holds the whole downloaded update archive in memory. Only after the download finishes does it hash the archive and write it to disk for unpacking. A large archive therefore costs as much memory as its size, and an oversized one is caught only after it has been read. The archive should go to disk as it arrives, and the installer's checks should work from that file. Failures should still clean up the work folder.

Right now prepare takes a QByteArray. It hashes it with SHA-256 and compares the result to the manifest. It then creates a 0700 work folder named by NativeUpdateHelper::workFolderName under workParent or the temp path, and writes update.zip with QSaveFile, mapping ENOSPC to diskFull. So the download has to keep everything in memory first. I want the download to own the work folder and write the archive into it incrementally. The updater then starts the download object before the request, limits the reply's read buffer, and refuses an announced Content-Length above the maximum before the body arrives.

That leaves prepare taking the work folder path. It opens NativeUpdateDownload::archivePath(work) read-only and hashes it through a streaming QCryptographicHash. It fails with invalidArchive on a mismatch, before unpacking. Folder creation, the POSIX error helper, QSaveFile and the disk-full handling at write time all move out of prepare. What stays is that every failure now removes the work folder, including a read error or a hash mismatch, which previously left nothing to remove. The tests should stage archives through the download's start, append and finish steps, then hand the released folder to prepare. They should pin that a bad checksum still gives invalidArchive and that passing bundles stage as before.